A few globals in this header (StartupFailure and DemoFlags) carry no note about which thread may touch them, unlike the LoopEntered block beside them. Every shared global should state its owning thread, so that readers do not have to guess at races.

The header already marks thread ownership with "one thread: …" comments. One such comment heads the LoopEntered and NewSessionFlag block, and another sits above the command line for start-up. StartupFailure sits just above that block, and its comment covers only its meaning. DemoFlags comes after the two annotated fields, and its explanatory comment breaks the run, so it is unclear whether the block note still covers it. I am assigning both to the interface thread, as with their neighbours. I am putting the note at the end of each declaration line because rearranging the declarations to fall under the block comment would split them from their descriptions.

Only comments change, so behaviour stays the same and no test can pin anything down. What still needs checking is that the interface thread really is the only one that writes and reads these two. That holds if StartupFailure is filled only during start-up steps run on it and if the demo-file copy uses DemoFlags there. I am applying the same end-of-line convention to other headers' globals and struct fields, such as the dialog words and the MIDI map bindings.